System mesh files written as .vtu, both the volume file and the patches file, say nothing about the length unit of their coordinates. The user can already ask for a unit when writing, and other formats such as .msh record it. A viewer or downstream tool opening the .vtu has no way to know whether the numbers are millimetres or inches. The .vtu output should carry the chosen unit in a form any VTU reader can use to scale the geometry. When no unit is asked for, the files should stay exactly as they are today.

Today FormatSystemVolumeVtu and FormatSystemPatchesVtu both build a list of cells and hand it to the shared Grid helper. Grid sorts the cells by type, fills a VtuGrid, puts the region or patch names into fieldData, and adds the per-cell value and "element" arrays. Neither entry point takes a unit, so the volume file and the patches file lose whatever unit the caller gave in WriteOptions. The writer now checks options.units up front with CheckUnits, and the junction's FormatVtuMesh is gaining a units parameter, so the system writers should match it.

The place for the unit is field data, next to the names. A shared UnitsField in the vtu_grid code returns one Float64 array, "metres_per_unit", or nothing when units is empty. I thread a const std::string& units through both format functions into Grid and append whatever UnitsField gives after the names. I could write the unit's name as a string, but a number is something any VTK reader can scale by without knowing our unit names. Reusing the helper keeps the junction and system outputs from drifting apart. An empty units string adds nothing, so a file written without a unit stays byte-for-byte the same, and a bad unit is rejected before we get here.

The callers in the system mesh file writer need to pass options.units to both .vtu paths. That part of WriteSystemMesh probably changes alongside this and needs a check. The headers declaring these two functions also need the new parameter. I am adding it without a default, so every call site has to be updated or it will fail to compile.

A test should write a system mesh to .vtu with a unit such as "in". It should find the metres_per_unit value in both the volume file and the patches file, and confirm that the geometry and names still read back unchanged. With no unit, neither file should gain the field.